Every whois lookup today goes out to the registries, even when the same address was asked moments ago. That is slow, and it repeats load on servers that may throttle us. Answers should be kept and reused per address, so identical lookups share one answer. A page served from the registries should also say how old its answer is, with 0 when it was just asked.

Right now WhoisService holds only the transport, the root server and the allowed list. Lookup resolves the query and server and asks the registries directly, so every call costs a full round trip. I want to pass in an optional cache pointer that defaults to null. That keeps existing callers and tests building and behaving as before. The cache itself belongs in its own component, WhoisAnswerCache, because keeping and sharing answers per address is a separate concern from talking whois. The service should not grow its own map. I'm also pulling the registry round trip out of Lookup into a private AskRegistries, taking the address text and its dotted form. Then Lookup can either call it directly or hand it to the cache as the way to produce a fresh answer.

Whatever builds the service probably needs to own a cache and pass it in, and that still needs a look. With a cache in place, a page from the registries should carry its age in seconds. Tests should check several things: with no cache, behaviour is unchanged. A first lookup reports age 0. A repeat for the same address is served without another transport call and shows a nonzero age once time has passed.